Today, any focus switch or deletion of the focus vessel throws away the loaded virtual cockpit. That happens even when a vessel acting outside the cockpit changes focus. The cockpit should stay tied to the vessel it was loaded for and reset only when that vessel leaves it or is deleted. The runner also needs to learn which focus changes were requested.

At present, DeleteVessel resets the cockpit whenever the deleted vessel is the focus, and redraws and clicks always go to w.focus. So the cockpit is implicitly "the focus vessel's". Because the VC state is gaining an owning vessel, DeleteVessel should reset only when w.vc.vessel is the vessel being deleted. Moving the focus to the front vessel stays a separate step from that reset. Deleting some other vessel that happened to be focus must leave a cockpit that is still valid untouched.

oapiSetFocusObject now queues its targets in w.focusChanges for the runner, so a deleted vessel must not linger there as a dangling pointer. I'll null out matching entries rather than erasing them, so the runner still sees that a change happened. Shutdown must also clear the queue, restore focusInCockpit to true, and drop vc.vessel, so a fresh session starts clean. Tests should cover three cases. Deleting the cockpit's vessel resets the VC. Deleting a different focused vessel keeps it. A queued change naming a deleted vessel comes back as null.